The Xbox pad test support cannot model the D-pad, so neither XInput nor the HID report reflects a held direction. Tests therefore cannot check that raw input and the XInput slot agree while a D-pad direction is held. Each test state should be able to describe one D-pad direction.

Today XboxState carries only the two triggers (0..255) and the HID buttons 1..10. XInputOf turns those buttons into wButtons bits, and XboxReport writes the triggers as the merged Z axis plus the button bytes. Nothing represents the D-pad. The new held-control tests need to hold each direction and compare both sides, and the corpus's Xbox 360 XInput collection reports the D-pad as a hat: 1 is up, going clockwise to 8 for up-left, with 0 at rest. I'll store it on the state as a single hat value rather than as four direction flags. One value matches what the collection reports and rules out impossible combinations such as up and down together.

I'm adding the hat as a trailing constructor parameter that defaults to 0, so existing calls like XboxState(255, 0) and XboxReport({}) keep compiling and still mean "at rest". The other side needs matching work. XInputOf maps hat values 1..8 to the up, down, left and right bits, combined for diagonals, and ignores 0. XboxReport writes the hat byte into the report. The tests should pin down that every direction agrees between raw input and the slot.